The settings and About dialogs tell the front-end what controls to build but not where to put them. Each front-end has to invent its own layout, and nothing accounts for high-DPI screens. The dialog model should carry each control's position in dialog client pixels, scaled to the screen's pixel density. It should also carry a client size that is scaled the same way, so the dialogs look right at 100, 125, 150 and 200 percent.

Today a TControl carries a name, a kind, a parent, a caption, a colour, a bold flag and an enabled flag. TFormLook gives the client width and height and a font size. No control has a rectangle, so placement falls entirely to whichever front-end builds the dialog. I'll add a platform::TRect Bounds to TControl. It holds dialog client coordinates, even for controls inside a group box, so the front-end never has to translate between frames. I'll declare a pixel-scaling helper and a rectangle-scaling helper here as well, so the settings form and the About form scale the same way. I'll also make the TFormLook comment say that the client size is scaled while the font size stays in points.

The subtle part is rounding. If I scaled each rectangle's width and height separately, neighbours that touch could overlap or leave a gap after rounding. Scaling each edge on its own keeps shared edges shared. The settings form needs a real 96-DPI layout: two columns of group boxes, with buttons below. The About form needs its constructor, and ShowAboutBox, to take a scale percent. Tests should check at several scales that no two siblings overlap and that each control sits strictly inside its group box and the client area. They should also check that each scaled rectangle equals the 100-percent rectangle run through the rectangle-scaling helper, and pin a few absolute group-box positions.